Several board-editor test files each define their own private copy of the same small helpers: one renders a board to its configuration-file text, and another clicks a dialog's standard button. The copies differ only in board type and wording. Each editor test should use one shared version, so new editor tests can reuse them and the duplicates stop drifting apart.

Right now each editor test keeps its own anonymous-namespace FileOf. One takes a TConfigurableBoard, one a TORT50Board, one a TMUV7Board, and each writes the board to an ostringstream through WriteToFile. At least two of them also define Press, which finds the dialog's QDialogButtonBox and clicks the requested standard button. I'm moving both into the shared test-support header, next to MessageOf and the temp-settings helper. I'm making FileOf take a TConfigurableBoard& so a single overload serves every board. That should work if TORT50Board and TMUV7Board derive from it and WriteToFile is reachable through the base. That needs a check, along with whether the derived versions write the same output.

Because they're inline in a header, the header needs the board header, QDialog, QDialogButtonBox, QPushButton, sstream and string. Each test file drops its local copies. A leftover local FileOf or Press in any file that includes this header would clash or become ambiguous, so I'll search for every one. Includes of sstream that are now unused in those test files may also be worth cleaning up. Nothing in behaviour should change, so the existing editor tests passing unchanged is the check.